When the saver tries a Wayland compositor first and is allowed to fall back to X11, a compositor that hangs or is absent currently leaves users with poor feedback. If nothing answers, X11 takes over silently. If X11 also fails, the message only says the X display could not be opened, even though WAYLAND_DISPLAY named a compositor. A termination signal that arrives during the wait is also reported as a failure with exit status 1. The saver should report an unresponsive compositor even when it falls back, and should name a missing named compositor if X11 fails as well. When asked to stop before anything was shown, it should exit cleanly with status 0.

Today MakePlatform calls Connect on the WaylandPlatform. If that succeeds it returns the Wayland platform. If it fails, it prints the problem and returns nullptr, but only when fallback is not allowed. With fallback allowed it drops the problem and builds an X11Platform, and main returns 1 whenever the platform is null. Connect's waits now have deadlines and stop on a termination signal, so I need three separate outcomes here. First, if TerminationRequested() is true, I return nullptr and main maps that to 0, since nothing was loaded or shown. Second, if the compositor did not answer (Unanswered()), the line is worth printing even though X11 takes over, with "; trying X11" appended when fallback is allowed. Third, with fallback allowed and a non-empty WAYLAND_DISPLAY, I keep the problem quiet for now and hand it to the X11 platform, so that NoDisplayProblem can put it, followed by ", and ", before its own message only if X11 fails too. That way a plain "no compositor" on an X session adds no noise.

I could print the message eagerly every time, but that would add a spurious line on every X11 desktop that happens to leave WAYLAND_DISPLAY set to something stale. Passing the problem to X11Platform defers the decision until the outcome is known. NoDisplayProblem has to stop being static for this. Tests should cover that the combined message appears only when X11 also fails, that a timed-out compositor is reported before X11 is tried, and that termination during Connect gives exit 0 with no output.